A running test stored in the older "kbx" layout, with 267-byte records, cannot be resumed. It loads fine, but the step that checks and repairs the working file against its backup copy returns false for any "kbx" path. That makes the test look like no test file to go on with. Such a test should be taken up exactly as it was loaded, and its file should be left untouched. Older files in the field then keep working without being rewritten into the newer layout.

Right now MendTestCopies works out a local flag from the path suffix "kbx" and folds it into the early bail-out alongside an empty path or a failed filejournal::ReadRecovered. So for an old-layout file it always returns false, writes nothing and leaves `records` alone. The caller reads false as "not a test file". The mending logic itself assumes kRec-sized records (311 bytes) when it sizes the backup and compares records. Running it on 267-byte records would be wrong anyway, so skipping the mend for these files is correct. Only the reported result is wrong.

I'll pull the suffix test into a small helper, since LoadTestFile makes the same check when it picks kOldRec or kRec. In MendTestCopies, the old-layout case will return before any reading or backup handling. It returns true when `records` is non-empty, meaning a load actually produced something, and false otherwise. I'd rather not teach the mend about the old record size. A backup copy of an old file may not follow the same layout, and a rewrite in place would change a file that older readers expect. The header comment needs a line saying a "kbx" file is taken as loaded and that the result is true when `records` holds it.

The test should load an old "kbx" fixture, call MendTestCopies with a board flag set, and expect true. It should also check that `records` keeps the loaded count and that the file's bytes are unchanged.